Earlier versions of the app could leave half-written backups in the backup folder as hidden files such as ".sorvik-2025-03-01.sqlite3.Ab3xYz", sometimes with a "-journal" beside them. Nothing ever removes them, so they pile up. The leftover cleanup that runs when a data file opens should clear these too, while leaving every other file in that folder alone.

Right now the cleanup of what a killed copy left behind only knows the copy's own names: the hidden temporary such as ".Gone.sorvik.0123456789ab.bramloft-part" and the "-journal" SQLite keeps beside it. It touches only those, and only when no copy still holds them. Backups that earlier versions wrote half-way use a different form: a dot, "sorvik-", a date, sometimes a time and a label like "before-import", then ".sqlite3." and a random suffix. The cleanup skips them, so they stay forever. I will teach it that second pattern, journal included, and keep the same rule of removing only files no copy holds.

The match has to be narrow. ".notes.sqlite3.Ab3xYz" ends the same way but is not a backup's name, so it must survive. The existing test asserts on temporary_names_in(folder), which probably only recognizes the current copy pattern and would not catch a stray that was wrongly kept or wrongly deleted. So the test should assert the folder's full listing: exactly ".notes.sqlite3.Ab3xYz" and nothing else. It should use a plain dated backup, its journal, and a before-import backup with a time. The header comment also needs to name these backups as something the cleanup clears.